The tool always looks for every person in a picture or movie. That includes a second search for small or distant figures that the whole-picture pass misses. Some users only want the main subject matted, and that extra search costs time they would rather not spend. I want a `--people` choice with two values. `all` stays the default and keeps today's behaviour. `main` keeps only what the whole-picture pass finds. Since the two give different mattes, parts made with different choices must not be joined. A value that is not `all` or `main` should be refused before any work starts, in both movie and image mode.

Today the span helper in these tests builds each part from the source, quality, long-edge, smooth, precision and span. The join compares parts by a settings identity string. For a part made at smooth 2 it reads "quality balanced; long-edge 64; smooth 2; ranges none; plan …". Nothing in that string says which people the matte holds. Once `--people main` exists, a main-only part and an all-people part would carry the same identity, and the join would glue together mattes that do not match at the seam.

I'll put the people choice into the settings identity, between smooth and ranges, so that a mismatch shows up in the existing "was made with other settings than" message. I could instead make the join tolerate the difference, or treat the choice as a run-time detail. But the whole point of the identity is to say whether two mattes were made the same way, and here the difference is visible: the image-mode test expects the far walker to be left out under main. One side effect: the identity string now always includes "people all" for the default. Existing parts tagged before this probably no longer join with new ones. That needs a look, but it is the honest outcome, since their settings text differs.

In this test file, the `part` helper gains a `people` argument defaulting to "all" and always passes `--people`. Existing calls keep their meaning. The other-settings case now expects "people all" on both sides. A new case builds "main-only.mov" over the same 0.5-5 span, smooth 2, precision auto. Joined after part `a`, it must produce the other-settings refusal naming `mainOnly` against `a`, with "people main" against "people all" and everything else equal. That pins down that people alone is enough to refuse.

For malformed values, I'll loop over "", "everyone", "Main" and "none". Each runs against both the movie source and the PNG picture, so both modes are covered. Each run should exit with status 1, print exactly `error people: "<value>" is not all or main`, and leave no output file. The empty string and the wrong-case "Main" matter most, because a lax parser would pass or trim them.

Elsewhere, the command-line parser needs the option. It needs to record the first bad value even if a later good one follows, take the next argument as the value even when it looks like an option, and treat a trailing `--people` as a path. The part-tag formatting needs the people field too. The whole-picture versus crop path has to honour main by skipping the crop search. A benchmark of all over main is worth having, to show what the default costs.